When the pointer moves over the enemy sea, the announced sector and the aimed cell disagree. Hovering along the legend strips should work like this. On the top strip, which still counts as strip 32 px from the edge, the column follows the pointer while the cannon's aim stays put. On the left strip, the row follows and the spoken sector keeps the column already reached. Pointer hovering should not yank the keyboard aim around. The focus assertions in the tests are also fragile when the window is not active. The long game run should cover a couple more clock seeds.

Today every cell change on the enemy grid goes through port_adverseSelectCell. That handler updates the column and row labels and calls echange_->viser(col, row). Inside viser, whenever the requested cell differs from partie_.viseur, the aim is overwritten and the enemy board is repainted. port_adverseMouseMove asks echange_->survoler for the cell to make current and then drives the grid with setCol and setRow. Those calls end up in the same handler, so a pointer hover is indistinguishable from an arrow key. The pointer rewrites the aim cell, and the spoken sector for a move along one strip can be built from a state the other strip has already disturbed.

The fix is to let the select-cell handler know where the move came from. I give TBataille_navale a member flag, selonLePointeur_. port_adverseMouseMove sets it around its setCol and setRow calls and clears it afterwards. viser gains a third parameter, curseur, defaulting to true so other callers keep today's behaviour. When curseur is false, viser still runs its phase check and still names the sector, but it leaves partie_.viseur and the repaint alone. The pointer itself carries the visible cursor, legend strip aside.

I considered an alternative the code suggests: blocking the grid's signals during the mouse move. That would silence the announcement too, and the test relies on hearing "Secteur : C.1." and the row announcement on hover. Another option is a separate hover entry point on Echange, but it would duplicate viser's naming logic. A flag plus a defaulted parameter is the smallest change, and the keyboard path keeps calling viser exactly as before.

There are edge cases to think through. A diagonal move calls setCol then setRow, so two announcements come out, both under the flag. The flag must be reset even when survoler returns 0 for both coordinates; it is, since the reset is unconditional. The phase check in viser still runs first, so nothing changes outside the player's turn. After a hover, a keypress must still start from the kept aim. The keyboard test already checks that Space on the kept cell costs nothing, and that check should stay green.

The tests need adjusting in several places. The mouse test should probe the top strip at y = 32, to pin that 32 px from the top edge is still strip, and check that viseur.colonne remains 13 there. It should then probe the left strip at x = 20 and expect "Secteur : C.6. Espace pour tirer.", with the column kept from the previous move and viseur.colonne still 13. The focus checks, adverse()->hasFocus(), depend on the top-level window being active, which is unreliable in a headless run. Comparing jeu.bataille->focusWidget() with adverse() states the intent without that dependency.

Separately, I widen the PartiesALOreille instantiation from Range(0, 10) to Range(0, 12) for two more clock seeds. I also rewrap the long lines in the fixture's loss-report checks and regex declaration, and fold devant() onto one line, to match the formatter's column limit. Those are layout only and change nothing the tests assert.